The scenario runner can run each scenario only on an embedded file database, either directly or served over the loopback network. There is no way to run a scenario against PostgreSQL, so scenarios never exercise the PostgreSQL backend, and the served mode cannot be combined with it. The runner should accept a PostgreSQL server URL and give each scenario a PostgreSQL database of its own on that server. This should work both directly and behind the in-process network server, so scenario coverage reaches both backends.

Today ServedDatabase wraps the embedded scenario database and keeps a separate filesystem path. The factory builds that path as folder / "scenario.db". CreateDemo seeds the wrapped database and then starts a CoordinatorServer whose ServeOptions.database is that path's string. The path is the only link between the seeded database and the server. For a PostgreSQL-backed scenario that link is wrong, because the data does not live in scenario.db in the scratch folder.

I want the wrapped database to report where it lives, through a Location() on ScenarioDatabase. The server is then started on file_->Location(), and the stored path_ goes away. ServedDatabase also implements Location() by forwarding to the wrapped database, so a served database can describe itself. I prefer this to having ServedDatabaseFactory compute a PostgreSQL URL next to the file path. That would duplicate the embedded factory's naming of per-scenario databases and could drift from it. ServedDatabaseFactory takes the cluster string and passes it to EmbeddedDatabaseFactory(postgresCluster). An empty string probably still means the SQLite file, which is how main calls it when no cluster is given. The lambda captures the string by value because the factory outlives the argument.

Elsewhere, the ScenarioDatabase interface and the embedded implementation need Location() and the cluster parameter. The implementation creates and drops a per-scenario PostgreSQL database and keeps seeded demos as zid_tpl_ templates. main gains the postgres argument and picks the factory once after parsing. Location() must come from file_ and not be computed before CreateDemo runs. Whether it is valid before seeding still needs a look. Tests should check that a served scenario runs with and without a cluster, and that the server opens exactly the database the scenario seeded.